Slides can only really be opened from disk. Typing a slide's web address (http or https) into the Open dialog is not supported, and opening one by other means reads it on the spot, which stalls the window while the server answers. It should open in the background and join the recent files only once it has actually opened. The file label should shorten https addresses the way it already shortens http ones. It should keep passwords and query strings out of the label, and say where that slide's annotations are kept locally. If a slide stops being readable after it has opened, the user should be told. Finishing a crop rectangle should lead straight to exporting that region.

Today `openDocument` resolves the path, counts images with `DocumentFiles::countImages`, activates an existing document of the same name if there is one, and otherwise loops over the images calling `addImageDocument`. That in turn calls `view->openFile` on the message thread. For a local file this is fine. For a slide on a web server every open step waits on the network while the UI sits frozen. `updateFileLabel` recognises only names starting with "http:" and searches for the slash from index 6, so an https name is never shortened. It would also print a presigned URL's query and any password straight into the label.

My plan is to hand remote paths to a separate opener object that prepares the slide in the background and then calls back into this component. I want it to know nothing about the panel, so I give it three handlers. `show` receives a `PreparedSlide` and adds one document per image, using the loader's image count but at least one. `opened` adds the requested name to the recent files and refreshes the menus. `failed` routes to the existing `showOpenError`. I could instead have made `ImageView` itself open asynchronously, but then every caller of `openFile` would have to cope with a half-open view. Passing the prepared slide through `addImageDocument` as an optional last argument, defaulting to null, leaves the local path untouched. It also lets one function handle both the `openPrepared` and `openFile` cases. Because the remote branch comes after the already-open check, a second request for an open URL still just activates its tab.

For a remote path `openDocument` returns false, and the header comment has to say so. `chooseAndOpenFile` adds a name to the recent files only on true, so the recent entry comes from the `opened` handler instead, once the slide is really there. The count check still runs before the handoff, and I need to look at whether `countImages` touches the network for a URL. The opener probably draws a progress display over the panel, so `resized` calls its `layout`, guarded for the moment during construction before it exists.

For the label I add a small `shownPath` helper that passes remote paths through `HttpUrl::redacted`. The label treats https like http, starting the slash search one character later so the cut still lands on the slash before the host. The viewer never writes back to the server, so for a remote slide I append the local annotation file from `AnnotationSet::annotationFileFor`, which now maps remote slides to a local path. The remote test uses the raw path, not the redacted one, so the decision never depends on redaction output.

A slide can also fail after it has opened, for example when the server goes away mid-session. In `pollActiveDocument` I ask each view for `takeStoppedReason`. When a reason comes back I show an "Error reading file" warning that names the file through `fileNameOf`, which now drops a URL's query and fragment. Since the reason is taken, it should appear once per failure, not on every tick. Separately, `prepareViewport` wires `onCropDrawn` through the existing SafePointer so a finished crop invokes `CommandIds::exportFile` through the command manager. That means the crop uses the same command path as the menu.

Tests should check several things. An https name's label starts at the host path and contains neither the password nor the query. Remote opens return false and reach the recent files only after success. A failed remote open produces the usual open-error box. `fileNameOf` ignores everything after "?" or "#". A local open still goes through `openFile` exactly as before.